cdcoverage's command-line messages need polish. A mistyped long option such as --gap-tolerence should say it is unknown and suggest the nearest real option. A time that fails to parse, such as --from=2006-06-16T12, should name the option and the bad value, and list the accepted time forms. The summary line also reads "1 disks", and counts should agree with their nouns. Users who get these wrong today have little to tell them how to fix it.

In this test, bad command lines exit 2, and most cases only check that err is non-empty. The summary line is expected to read "cdcoverage: 1 disks, 7 files", so plural agreement is missing. The cdarchive tests also expect "1 file", "1 disk" and "1 gap". So the fix probably belongs in a formatting helper shared by the tools, not in cdcoverage alone. I'll check where that count-and-noun text is built.

For the unknown option, I want a "did you mean" suggestion based on edit distance against the known long options, followed by the usual "Run with --help" line. Time parsing accepts a date, a date with hours and minutes, or one with seconds. A space may stand in for the T and a Z may end the value. The other tests use "2006-06-15T12:01Z" and "2006-06-15 12:04:00", so I'll check that the shared parser takes those forms. A bare hour like "T12" must be rejected, and the message must spell out the forms. I'll pin down the full err for the typo and the first line of err for the bad time, since more lines may follow it. Both cases must exit 2. I'll update the expected "1 disk, 7 files" line in the unreadable-inputs case so the singular stays in force.